When an entity carries more points than the vertex cap allows, the reader refuses the extra points but still applies their remaining coordinates to the last point it kept. The refused points' y, z, bulge and width values get written over that last vertex. A capped LWPOLYLINE, SPLINE, LEADER, hatch spline edge or image clip boundary therefore ends with a corrupted final point instead of a clean truncation. Refused points should be dropped whole, so the last kept vertex stays exactly as the file wrote it. The cap should also be settable per parser so tests can exercise it with small inputs.

Today every point list is capped through `fits(size, kMaxVertices, kVertices)`, where `kMaxVertices` is a namespace-level alias for `limits::kMaxVertices`. The cap is checked only on the tag that opens a point: code 10 for LWPOLYLINE, SPLINE and LEADER, 11 for spline fit points, 14 for an image clip boundary, and 10/11 inside a hatch spline edge. The companion tags are handled separately and write to `.back()` whenever the list is non-empty. These are 20 and 30 for y and z, 24 for the clip boundary, and 40/41/42 for LWPOLYLINE widths and bulge. Once the cap is hit, the x of each refused point is dropped, but its y, z, widths and bulge still land on the last kept vertex. The later points keep overwriting it, so the final vertex ends up as a mix of its own x and the last refused point's other values.

I cannot tell a refused point from the cap point by looking at the list size afterwards. The last kept point also leaves `size()` equal to the cap, so the size looks the same in both cases. I need to remember the outcome of the most recent opening tag. I'll keep a `kept` flag, set from the result of `fits` on each opening tag, and skip the companion tags while it is false. SPLINE and hatch spline edges carry two independent lists, control points and fit points, so each list gets its own flag. A full control list must not swallow fit-point y values, and the reverse also holds.

For LWPOLYLINE and SPLINE I'll filter before the switch, so the existing case bodies stay as they are. In SPLINE this check sits after the tangent `coord` calls, so codes 12/13 and their companions are unaffected. For LEADER and image I'll guard the individual 20/30 and 24 cases instead. In hatches the flags live inside the per-edge loop, so each edge starts fresh. Old-style POLYLINE vertices and hatch polyline loops build a whole vertex before pushing it, so they only need the cap source changed, not the flag. Knots and weights are single-value tags with no companions, so their handling stays as it is.

For tests I don't want to write files with the full production cap. I'll add a `maxVertices_` member to the parser, defaulting to `limits::kMaxVertices`, plus `setMaxVertices` in the header. Every use of the constant in this file then reads the member instead, and the namespace alias goes away. The hatch loop count is capped through the same value today, under `kLoops`, so it follows the member too. The header now needs to include the limits header.

A few edge cases matter. An LWPOLYLINE sets `constantWidth` from code 43, and that value is applied when a vertex is created. Skipping 40/41 for refused vertices leaves the kept vertex's widths at whatever it had been given, which is correct. The flag starts true, so a companion tag arriving before any point is still handled by the existing empty-list check. Once the cap is reached every later opening tag is refused too, so the flag stays false for the rest of the entity.

The test should set a small cap, feed each affected entity more points than that, and check two things: the count equals the cap, and the last kept point has its own y (and z where relevant) rather than a later point's. Points with distinct x and y values make any bleed-through obvious. It needs table-driven cases covering LWPOLYLINE, SPLINE control and fit points, LEADER, hatch spline edges and image clip boundaries.